Reading a group file has two entry points today: one that takes the path from the record's FileName and one that takes lines already read. I want a single line-based reader, so every caller, including the read-back benchmark, reads the file whole first and then parses it, the way the command line does.

The benchmark for reading a group file back currently sets dm.Rec.FileName to the saved .prn path on every iteration and then calls ReadGroupFile(dm). Once ReadGroupFile is dropped in favour of ReadGroupLines, this call no longer compiles. The replacement is to read the file with ReadTextLines(prn, lines, "a group file") and pass the path and those lines to ReadGroupLines. Both steps stay inside the loop, so each iteration still measures reading the file from disk as well as parsing it, which is probably what ReadGroupFile did. The loop no longer needs to write Rec.FileName, because the path now reaches the reader as an argument and is used only in messages. ReadTextLines is declared in results/TextLists.h, so that header has to be included.

Checks on folders and oversized files move out of the group reader and probably now belong to ReadTextLines. That needs a look. The tests should still show that a damaged file is refused with its path in the TGroupReadError message, that the store stays unchanged, and that a plain text file only sets NotGroupFile.